The strace-based measurement of serial-port system calls undercounts. Poll and ppoll calls on the port never count toward port_calls, so the per-frame cost of the loader's port handling looks lower than it is. Every poll and ppoll on the port fd should be counted.

read_trace takes the fd for each call with atoi on the text just after the opening parenthesis. For poll and ppoll it re-reads at paren+4. In a line like poll([{fd=N, …, that offset lands on "d=N", not on the number, so atoi yields 0 and the call is probably never matched against port_fds. The number starts at paren+6, after "([{fd=". A second problem is the strace run itself, which uses "-s", "0". My understanding is that strace also uses that size to cap how many array elements it prints, so the pollfd array would probably show as an abbreviation with no fd to read. Raising it to 2 should print both entries the port code polls (device and wake fd) while still cutting read and write data to two bytes per call in the trace.

This parsing reads only the first pollfd entry, so it relies on the port fd coming first in the array. wait_for builds it with the device fd first and the wake fd second. A test should feed a poll line and a ppoll line with a port fd and confirm both count, and also confirm that a read on a non-port fd does not count.